The test helper that unzips the generated spreadsheet archive is too lenient. It opens the zip without checking its consistency and ignores how much each entry actually yields. A truncated or corrupt entry, or one with a wrong CRC, still comes back as a zero-padded buffer, so the tests can pass on a broken archive. Unreadable entries should be reported and come back empty. The test should also confirm that the content entry is compressed, not just that mimetype is stored.

Today `unzipped` opens the buffer with `zip_open_from_source(source, ZIP_RDONLY, nullptr)`. It sizes each entry's `QByteArray` from `stat.size` filled with zeros and calls `zip_fread` once without looking at the result. A short read therefore leaves trailing zeros that look like real content, and a failed `zip_fopen_index` leaves the whole buffer as zeros. libzip checks the CRC only when a read reaches the end of the data. One read of exactly `stat.size` bytes probably does not reach that point. The archive writer is moving to a shared `zipArchive` helper, so this reader is now the only check that the bytes are a well-formed zip.

I'll open with `ZIP_RDONLY | ZIP_CHECKCONS` so structural inconsistencies fail the open, which the existing null check already handles. For each entry, I'll require that the first `zip_fread` returns exactly `stat.size`. After that, one more one-byte read must return 0, which drives libzip to end-of-file and its CRC check. If any step fails, I warn with the entry name and clear the contents. The file is closed whenever it was opened. I considered just comparing the returned count, but that would skip the CRC.

The content tests would then fail on emptied entries instead of passing on padding. I'll also assert that the last entry, content.xml, is not stored, next to the existing check that mimetype is. That pins down that the new helper still deflates content.xml.